Each embedded font the main window registers costs memory per running process: loading it by its resource path gives the font database and the renderer their own private copy of the face data. The faces should be read straight from the program's own read-only image, so whole-program memory figures drop, and registration should still report a face that fails to load.

Right now register_main_window_fonts hands each path from embedded_font_files to QFontDatabase::addApplicationFont. For a resource path, that reads the file into memory, so each process keeps its own copy of every face rather than sharing the pages that already sit in the binary. The fix is to open the path as a QResource first. If it is valid, uncompressed and not empty, I wrap its data pointer in QByteArray::fromRawData and pass that to addApplicationFontFromData, so nothing gets copied.

A compressed resource's raw bytes are still compressed, so it cannot be wrapped this way. In that case, or when the path is not a resource at all, I fall back to addApplicationFont. The raw data lives as long as the program image, which is why fromRawData is fine here. The existing error check on the id and the family list stays as it is. A test should confirm that every embedded font still registers with families. The new whole-program bench is where to see whether memory actually goes down.